The simulator's serial link makes the simulated unit answer more slowly than the real board. When the host writes a request, the reply can wait until the next pacing step, so exchanges measured against the simulator don't match hardware. I want replies to go out as soon as the simulated chip sends them, with the link's timing faithful to the wire. I also want --cycles to report something useful: typical chip cycles from a request to its reply, and typical cycles for a whole exchange. The simulator should refuse an ELF that carries no flash image, and should report a serial setup failure instead of carrying on.

Today main wires UART0 to simavr's uart_pty helper and prints the slave name it picked. It then runs the core in a loop paced once per simulated millisecond: when the core is more than a millisecond ahead of the steady clock, it calls sleep_for. A host request that arrives during that sleep sits there until the sleep ends. uart_pty probably adds buffering of its own between the pty and the UART IRQs. The reply latency the host sees is therefore set by the pacing grain and by the helper, not by the firmware. The --cycles report comes from TAvrBoard, which hooks the UART IRQs and keeps one figure per reply, and besides the reply count it prints only the last figure and the maximum. Both are noisy and say little about typical behaviour.

I will move the serial link into a small wire object that owns the pty, gives its path, exposes the host-side descriptor, and records both reply cycles and whole-exchange cycles. Because the board no longer sees the UART, its ReplyCycles accessor and UART hooks go, and the report reads from the wire instead. Opening the pty can fail. I'll report that with the error string and exit with status 1, and I'll install the signal handlers only after the open succeeds. The "unit on" line moves after that point too, so anything waiting for it knows the link really exists. The wire also needs regular service from the loop, so every check calls KeepAlive. That includes --fast, where the loop continues straight past the pacing.

For pacing, I could just shrink the step and keep sleep_for, but a sleep can't be cut short when the host writes. Instead I'll check every quarter of a millisecond (frequency / 4000 cycles). When the core is more than 200 µs ahead, I'll ppoll on the host descriptor with the remaining time as the timeout. A write from the host ends the wait at once, so an answer never waits for the next quarter, and an idle firmware still costs little. Simulated time is now computed in nanoseconds as cycle * 1000 / (frequency / 1000000). That keeps sub-millisecond precision, and the 64-bit cycle count has plenty of room for the multiply. The division assumes a whole-MHz clock, the same assumption the old microsecond formula made. The timespec is built from the nanosecond count split into seconds and the remainder.

For the report I'll print medians. A small lambda takes each vector by value, sorts the copy, and returns the middle element, or 0 when the vector is empty. The reply count still comes first. The label changes to "cycles to reply median … exchange cycles median …", so anything that parses the old "last … max …" line needs a look.

Separately, elf_read_firmware can succeed on an ELF that has no AVR flash in it. Adding a check for flashsize == 0 rejects that with the existing message and exit 2. In the same area, the board overrides the SPDR write handler so SPI bytes take the time the firmware's clock setting implies rather than the library's fixed time. That change also feeds the reply timing.

Tests should pin down several things. The ready line must appear only after the pty opens, and a failed open must exit with 1. A zero-flash ELF must exit with 2. In paced mode, a request written mid-wait must get its reply without a quarter-millisecond delay on top of the firmware's own cycles. --fast must still carry bytes over the link. With --cycles, the medians must be stable across runs and 0 when no exchange happened.